When the `-x` option is given four or more times, the fourth value is stored but is never treated as undefined in the output. Every value named with `-x` should count as undefined, and when there are more values than slots, the last slot should hold the latest one.

Today `Assign_Value` writes each `-x` value into slot `Nundef` but only increments while `Nundef < 3`. The count therefore stops at 3. A fourth value lands in slot 3 outside the counted range, and a fifth overwrites it. I want four counted slots: clamp the index with `std::min(Nundef, 3)` and allow the count to reach 4. The command-line test should then expect `Nundef` of 4.

With the count now able to reach 4, the code that moves a user value out of slot 0 has to handle a full table. It exists twice. One copy is `Store_Nodata` here, used when the ESRI header's nodata value takes slot 0. The other is the private `Free_Slot0` in the value-rules code. They differ slightly: only `Free_Slot0` clamps `Nundef` into 0..4. Rather than keep two copies in step, I'll expose one `Free_Undefined_Slot0` from `transfer/value_rules.h` and call it from both places. When all slots are already filled, it moves slot 0 into the last slot, so whatever was there is replaced. An end-to-end `gebco2esri` run should pin this down. The northern row's four values, each given with `-x` (five `-x` values in all), should come out as nodata. A run with four `-x` values should produce identical output.